The rule for which connections give way when every receiver is taken has grown hard to follow. It ranks clients by how many receivers they hold, then by how slowly their receipt has moved over the last few seconds, and then by how long it has been held. It also cuts at most half the receivers per round. I want the simpler rule back: cut the longest-held connection of the client holding the most, one cut for each waiting client that holds none. The rule should fit in one sentence, and waiting clients should not sit through extra rounds.

Today `decide_locked` groups holders by client. For each holder it stores a tuple of when the hold began, its id, and a pace: the bytes a second since `past_at`, with the first second counted whole. The heap puts the client holding the most first. Among clients holding as many, it puts first the one whose next connection is slowest, and after that the one held longest. The loop also stops at `most`, which is half the holders and at least one. To feed the pace, `verdict_for` takes a byte count on every call and moves `past_at`/`mark_at` forward every `kPaceWindow`. `acquire` takes an optional `begun` time, and `turn` keeps `begun_` so that a receipt which gives its receiver up and takes it again keeps its pace. `pass` carries a `bytes` argument, and `wait_for_bytes` fills it with `bytes_`.

All of this exists to protect a job arriving at a normal pace from a crowd of one-connection addresses. It costs a lot. Every holder carries six extra fields, and the ordering depends on timing. Any caller of `pass` that relies on the default of 0 probably looks like the slowest receipt there is. The cap means that when waiting clients outnumber the receivers, only as many as half the held receivers are relieved per decision, and the rest wait for later rounds. The header comment already has to explain both the pace and the crowd case, which is a sign that the rule has stopped being easy to predict.

I am removing the pace and the cap together rather than keeping one of them. The comment justifies the cap only by the steady-job case, so it has no reason to stay once pace no longer decides anything. Keeping the pace with no cap would still need all the per-holder state and the byte plumbing. With both gone, `holder` goes back to a client and a `since` time. `by_client` holds pairs of (since, id), and the heap entry becomes (count, since of the longest-held, client). The loop runs until either the needy set or the heap runs out.

On edge cases, `less` now compares only the count and then `since`. Two clients with the same count and the same earliest `since` come out in whatever order the heap gives, which I can accept. Each client's list is sorted by (since, id), so its longest-held connection is cut first, with equal times broken by id. After a cut, the client goes back into the heap with its count reduced by one and the `since` of its next connection, but only while it still holds at least one. If the needy set is empty nothing is cut, and `verdict_for` still returns keep early when nobody waits, or when the id holds nothing.

Other parts have to change with this. In the header, the signatures of `pass`, `acquire` and `verdict_for` change, `begun_` and the holder fields go, and the `<optional>` include goes. The class comment has to state the one-line rule. Here, `kPaceWindow` goes, the `wait_for_bytes` call stops passing bytes, and `take` stops recording when it began. In the tests, the `beside_a_steady_job` field comes out of the crowd table, and the crowd entry and the `steady_sender` helper that used it are removed, since they test a promise the code no longer makes. Any other caller of `pass` with two arguments still needs a look.

The remaining crowds should pin the behaviour down. The one-address and eight-address cases check that cuts land on the client holding the most. The many-addresses-of-one cases check that no connection is cut merely for holding a single receiver while others wait. It would also be worth a check that, when every receiver is held and several clients that hold none are waiting, that many connections are cut in one decision and not half of them.